While batch mode uploads a file, a newer version of Quillar may append a record to the batch journal that this program does not understand. Today the pass does not notice. It keeps judging files against a picture of the journal that lacks that record, and it may write further records after it. It should notice the unknown record when it next reads the journal before a write. It should then write nothing more, stop batch mode after the current file, and say why in the error log and the status bar, with no message box.

Batch mode reads the journal to decide what each file's state is, and it writes records as the file moves through import, move and filing. A newer program sharing the same journal can append a record kind this version does not know, such as "sealed". It can do that at any moment, including while a file is being uploaded. If the pass only sees unknown records at start, or skips them when it reads again, its picture of the journal goes stale and it keeps writing on top of something it does not understand. I want every reading that comes before a write to treat an unknown record as a stop. No further record is written. Batch mode stops with BatchRunning false and the start button back to "&Start". The status bar says "Batch mode stopped: the batch journal holds a record this program does not know". The error log names the journal path, the unknown kind and the likely cause.

Stopping there can leave a file half recorded. If the unknown record appears after the file's move but before its filing is written, the move stays recorded as begun. I would not invent an extra record to tidy it up, because writing is exactly what must not happen now. The existing start-up repair of begun moves should deal with it on a later run, though I still need to check that it treats this case properly. If the record appears before the import begins, the file simply stays in source and nothing is posted.

The reading-before-write path probably lives in the journal class and is called from several places in the batch mode. Every write site has to check its result and route it to a single stop that logs, sets the status panel and avoids showing a message box. The stop must come after the current file, not in the middle of an upload the pass cannot undo.

The test covers both timings. One plants the record from rig.pump before the import. The other plants it from the files.afterMove hook. Both check that the journal is byte-for-byte what it was right after planting, so no write followed. They also check where the file ends up: in source with nothing posted, or in success with two postings. Finally they check the stopped state, the status text, the exact log line, and that no boxes were shown.